The link controller hands received bytes to exactly one consumer and reports link events to at most one watcher. We now need several of each. A recording should see every chunk with the time the link read it, and should mark where the link was lost and where bytes came back. The reopen watch must keep working alongside it. Today the only way for anything else to see the bytes is to replace the controller as the link's listener and forward by hand, as the stream test does, which is fragile.

What is wanted:
- Any number of parties can subscribe to received chunks and to link events, and can unsubscribe.
- Each chunk carries its arrival time.
- One subscriber failing never starves the others.
- Subscribers are told when bytes arrive again after a loss.

Today `LinkController` takes a `ByteSink&` in its constructor and keeps a single `LinkEvents*` that `setEvents` replaces. `bytesReceived` passes each span to that one sink and turns an exception into a status text. `start`, `pick` and `linkLost` each check the events pointer for null before calling it. `LinkEvents` is fully pure virtual, so any watcher has to implement all three callbacks. Nothing tells anyone that a lost link has come back, and no time travels with the bytes. The stream test's follower gets around the single sink by calling `setListener` on the link itself, forwarding to the controller and restoring it afterwards. A second real consumer, such as a recording, would have to do the same and would fight the first one for the slot.

I want the controller to own two listener collections, one for chunks and one for events, kept in the order listeners were added. I'm considering letting the decoder fan out to further consumers, but that ties unrelated parts to the decoder and still gives no arrival time. Chained hijacking of the link's listener, as the test does now, breaks as soon as two parties do it.

So the controller stays the link's only listener and becomes the single place that distributes chunks. The link's callback becomes an `onChunk` that carries an `ArrivalTime`, so the time the link read the bytes reaches every consumer unchanged. That means the link's listener interface and the real and fake links probably need the matching change; I still have to look at those. The chunk-listener interface and a small listener-list type are needed as separate headers.

Making the `LinkEvents` methods default no-ops lets each listener override only what it cares about. `linkLost` returning text now has to be combined across listeners. Every listener hears of the loss, and the first non-empty text is what the user is told. If no listener has anything to say, the loss is final as before. For resumption, I keep a `lost_` flag that `linkLost` sets. The next chunk clears it and sends `linkResumed` to the event listeners before the chunk is handed out, whoever reopened the port. In `start` and `pick` I read the device path once and hand the same string to each listener.

The edge cases:
- A listener that throws ends only its own handling of that chunk. The try/catch moves inside the loop, so the rest still get the chunk and the message still goes to `report`.
- Listeners may add or remove themselves or others while being notified. A removed listener must not be called later in the same round, and iteration must not break.
- Adding the same listener twice should be harmless and deliver once.
- A listener must stay alive until it is removed, and the header comment says so.

The tests should pin these down:
- Several chunk listeners each get every chunk with the exact arrival times the fake link supplies.
- A failing first listener produces the status text while the others still receive that chunk.
- A duplicate add still delivers each chunk only once.
- A listener that removes itself and a later one mid-round stops the later one from getting that chunk, and neither hears anything afterwards.
- `linkResumed` fires once on the first chunk after a loss.

Existing tests move from the constructor sink to adding the sink in `SetUp`. The stream follower becomes a plain chunk listener added after the decoder and removed in its destructor.